Several test suites each carry their own copy of the same scaffolding: settings, a machine context, a recording notifier, a project pointer, and a helper that loads a project from test-given figures and asserts success. The copies have drifted. Argument order differs, some set English and some do not, and file names vary. I want one shared setup that every one of these suites uses, so they load projects the same way.

Today ProjectInfoTest derives straight from the gtest base and declares its own Settings, MachineContext, RecordingNotifier and unique_ptr<Project>. Its Load(kind, figs) builds the Project, feeds a ListInput, and asserts LoadStatus::Ok for the name "d". The dialog, save, preparation and hatching suites repeat the same thing. Some take figures first with a default of KindHpgl, one takes kind first, and Prepared loads under "d.plt". I'll put a single ProjectFixture in the shared test-support header, next to ListInput and RecordingWriter. It sets English in its constructor and offers Load(figs, kind = KindHpgl). Putting the English default in the constructor rather than SetUp means suites that override SetUp for their own flags don't have to chain to a base SetUp.

For this file, ProjectInfoTest keeps only its Info() helper, and its two calls flip to figures-first. The one real behaviour change here is that the context now starts out English. SizeFollowsTheScale already set English itself, so its expectations are unaffected. The time-estimate test now also runs English, which probably only pins its formatting more firmly; I'll check its strings still match. Prepared changes its load name from "d.plt" to "d", so its tests need a look in case anything depends on the extension. The existing tests are the check: they should pass unchanged apart from the call order.